The tiling helpers for the upscaler and deblur models live in namespaces named after Core ML. The models actually run through ONNX, so the names mislead anyone reading or calling them. Rename them to reflect ONNX, keeping behaviour unchanged.

This header declares two namespaces, CoreMLUpscaler and CoreMLDeblur. CoreMLUpscaler holds the 256→1024 tile constants, scale 4, and tiledUpscale4x. CoreMLDeblur holds tile 256, pad 16, and tiledTransform. The callers pass in a TileOperation that wraps net->run. The benchmark does the same, and it takes a model path. So the Core ML prefix probably no longer describes the backend. Renaming the namespaces to OnnxUpscaler and OnnxDeblur fixes the naming where it starts. I keep the constants, signatures and doc comments exactly as they are. A forwarding alias under the old names would let stale spellings survive, so I don't add one.

Every qualified use has to follow. That means the definitions in the runner source and the model output dispatcher. It also means the tiled-runner tests, the export tests and the enlarge benchmark. The export tests also fill the engine Dependencies fields coreMLDeblur and coreMLUpscale, so those engines' fields probably get renamed to onnxDeblur and onnxUpscale too. I still need to check those engine headers. No new test is needed: the existing extent, rounding and refusal tests, compiled against the new names, pin down that behaviour is unchanged.